Every recorded call currently trims the call journal back to its capacity as it is appended. That means each call's commit also deletes the oldest journal entry and its stored undo images, which rewrites those pages every time and makes every call pay for that churn. I want the trimming done less often, so that most calls only add their own entry. Nothing should change for anyone reading the journal: listing recent entries and looking one up by number should still see exactly the entries within the capacity, never the older ones still waiting to be removed.

Right now, after `Append` inserts an entry and takes its number from `LastInsertRowId`, it runs two deletes. One removes journal rows with `seq <= number - kCapacity` and the other removes undo rows with `entry <=` that same bound. Once the journal is full, every append therefore deletes one old entry and its images blob along with the insert, so the commit touches the oldest pages as well as the newest. The readers rely on this eager trim. The shared `Select` builds the query with no bound at all, and `Find` only adds `WHERE j.seq = ?1`.

My plan is to run those same two deletes only when the new number is a multiple of a batch constant, `kDropEvery`, set to 50. Between batches, up to that many stale entries stay in the tables. The readers then need the bound themselves, so `Select` will append `WHERE j.seq > (SELECT max(seq) FROM main._vk_journal) - kCapacity` to both of its forms, the one that joins `_vk_undo` and the one without images. Since `Select` now ends in a WHERE clause, `Find` has to switch its filter to `AND j.seq = ?1`. `Last` builds on `Select` too, so I still need to check that whatever it appends works after a WHERE clause. A number-based trigger is the simplest choice because the numbers come straight from the insert. A size or time threshold would need extra state to track.

Some edge cases. When the journal is empty, `max(seq)` is NULL, the comparison is never true, and no rows come back, which is correct. The `main._vk_undo_size` index suggests some code uses the size of stored images, perhaps to enforce a budget. Lingering undo rows would now count toward that, so that code needs a look to decide whether it should apply the same bound. Anything else that reads `_vk_journal` or `_vk_undo` directly, outside `Select`, needs the same check.

A test should append more than `kCapacity` entries, landing on numbers that are not multiples of 50. It should check that `Last` returns at most `kCapacity` entries, the newest ones, and that `Find` on a number at or below `max - kCapacity` returns nothing even though the row still exists. It should also confirm that the stored row count does fall back once an append lands on a multiple of `kDropEvery`. The same checks should pass on a journal that has no undo table.